Messages sent over ICQ or AIM are reported as written only once the server answers an own-info request sent right behind them, matched by order. The third-party AIM server answers own-info requests with id 0 and never answers status changes, and own-info answers also come from keep-alives and from the server on its own. So a message can be reported written on an answer that proves nothing, or be held up by status changes. A message to a contact the server has as not on line only fails at the send limit, not at once. Each message should be reported written only on evidence tied to that message. A refused message should fail straight away, and a message with no evidence should fail once.

Today the client sends an own-info request (1/0E) behind each message and counts the message written when the matching 1/0F arrives, taken in request order whatever id it carries. The tests run against servers that echo ids or answer with id 0, that answer status changes with their own info, and that push updates of their own first. The sign-on's request plus one per message gives the expected count of 1/e frames.

That scheme rests on own-info answers being countable, and they are not. With id 0 there is nothing to tie an answer to its request. A server that answers some status changes and not others breaks counting by order, and the third-party AIM server never answers them. Keep-alives send own-info requests too, and their answers look the same. In practice the order is ambiguous, and an answer that belongs to a keep-alive or a status change can end up proving a message.

I'll tie the proof to the message instead, and accept either of two kinds. One is the server's acknowledgement (4/0C), found by the cookie the message carried. The other is the answer (4/05) to an ICBM parameters request (4/04) sent behind the message, whose id the servers echo. Either one is enough, because some servers ignore the acknowledgement request and others might not answer 4/04. An error (4/01) carrying the message's request id fails that message at once. This matters because the third-party AIM server refuses a message to a contact not on line that way.

The edge cases are the answers that must prove nothing. That covers an own-info update with id 0, the answer to a status change, an acknowledgement with an unknown cookie, and a 4/05 with id 0 or with an id nobody asked for. It also covers a 4/01 for a request that was no message. Status changes left unanswered must not delay a message, and the clock must not move while one waits. A server that gives no proof at all must still fail the message exactly once, within TRELINK_SEND_MOST_MS, however many keep-alive own-info answers arrive.

The fake BOS server needs to learn to acknowledge or not, to answer ICBM parameter requests or not, and to refuse listed recipients. HeldAnswers should then keep back the answers about messages rather than the own-info answers. In the test file, the parameter struct becomes a server kind with acknowledges and answersIcbmParams flags next to the own-info behaviour. The fixture moves into a base class with a start(kind) method, so one parameterised suite and one fixed "silent" fixture can share it. The roster gains a second contact that the server treats as not on line, and both contacts come on line so that the library does not refuse the message at the call.

The tests should pin down several things. Each of many messages is told written once, with 4/4 frames numbering one per message plus the sign-on's. Five status changes before a message do not delay it on a frozen clock. While the server holds its answers, none of the other answers listed above proves anything, and the tests wait for kept answers to equal twice the answers expected per message. A message to the away contact fails first and at once, and the next message is still written. Against the silent server, the message is never written and fails once.